Opening a bid for checking copies the whole bill into memory and then closes the file, so for a moment the table's image is held twice. Printing the summary also walks the table row by row through the cursor. Large bills should use no more memory than needed and be summarised without that slow walk.

Today the checking path calls MemoryCopy() and then Close(). The copy constructor copies data_, the full image of the file, so peak memory is twice the bill. I want one call that builds the copy, closes the source, and moves data_ across instead of copying it. The order matters. Close() has to run before the move, because closing posts a pending edit and flushes from data_. So I take data_ out of the copy constructor, assign it in MemoryCopy(), and move it in the new method. TZelTable needs a matching wrapper. A test should check three things: a post made before the move is in the copy, the source is no longer active, and the file on disk holds that post while a later change to the copy never reaches it.

For the summary I want the visible rows in the current order without moving the cursor. So I expose VisibleRecords() from the view. The view can also be cheaper to build. When the filter is field = "text" or a leading SubStr of it, and the field is the start of the order key, only one stretch of keys can match. FilterRange finds that stretch with a lower bound and a partition point. In every other case it falls back to the whole order.